The small helpers LengthSymbol, LengthExtraWidth and DistanceSymbol put their opening brace on its own line. That is out of step with the brace style used elsewhere. They should follow the project's usual style so the file reads consistently and formatter output stays clean. Behaviour must not change.

Three inline helpers open their bodies with the brace on a separate line: LengthSymbol, which maps a match length to its literal/length symbol through ShortLengthSymbols below LongLengthBase; LengthExtraWidth; and DistanceSymbol. The lambda initializer just above, and probably most of the rest of the file, puts the brace at the end of the signature. Because these three differ, a formatter run would probably flag them or reflow them in some unrelated later edit. Those diffs are noisy and hide real changes.

The fix is whitespace only. I move each opening brace onto the signature line and leave every body alone. The comparisons, the early returns for symbols below FirstExtraLengthSymbol and distances of 8 or less, and the bit_width computation all stay as they are. I am not taking the chance to restructure or rename anything, so the change is trivially reviewable. No new test is needed. The existing encode/decode tests should pass unchanged, and a formatter check over the file should report nothing. I still want to scan the rest of the file for other stragglers of the same kind.